The graph's channel elements currently hold their own copy of every recorded sample. The document copies each reading from its sample store into the graph, so long recordings cost twice the memory and twice the appending work. The channel elements should show the store's channels directly, with no copy. They must still behave exactly as an element holding the same points would, for autoranging, nearest-point lookup, point queries and drawing, and this must hold through new runs, clears and a store emptied by loading. Adding points by hand to a channel element should fail with a clear error instead.

Right now every GraphModel::Element owns a Series, and everything reads that Series directly. pointY bounds-checks against it, shownExtents unites each shown element's series extents, and nearestPoint reaches into xColumn() for its binary search. The resetElements log reports series.size() of element 0. The header says the document feeds the channel elements from its sample store, and the store's appended signal brings readings into the model. So each channel's samples are kept twice, once in the store and once in a ChunkedColumn pair.

I want the model to read an element's points through an abstraction, Points, which Series already satisfies. An element can optionally carry a unique_ptr<const Points> supplied by its keeper. Element::points() returns the samples when they are set and the own series otherwise. Every read path in the model goes through that accessor. nearestPoint then uses Points::lowerBound(x, 0, n) instead of touching a column. That way the store-backed view only has to answer the same small interface as a Series.

I could keep copying and try to make it cheaper, or hand the model a reference to the store itself. Copying is exactly the cost I'm removing. Tying the model to the document's store type would break the layering, because GraphModel should know nothing of documents. I keep series(element) for callers that really want an element's own series. For a sample-showing element it returns an empty Series, because showSamples clears it. The new points(element) is what views and queries use. showSamples and samplesChanged both touch PointsChanged, so the view redraws when the keeper grows or empties the store.

On edge cases, addPoint on a sample-showing element must refuse with kInvalidArgument and a message pointing the user to a new element. Appending to a read-only view makes no sense, and silently writing into the hidden series would be worse. Resetting the elements drops the samples pointers along with everything else. Elsewhere, the plottable's getKeyRange and getValueRange and decimate switch to Points. Its private upperBound over a ChunkedColumn goes away in favour of the interface. The document has to install the views and call samplesChanged when the store appends or clears. The header comments also need updating about how readings reach the graph.

The test should compare a channel element against a host Series built from the same values. It should check size, extents, lowerBound and upperBound at probes around and beyond the keys, and foldExtremes from several start rows. It needs to cover an empty run, a single sample, rising and falling values, and a shorter run after a longer one at the same keys, so stale extremes show up. It also needs a longer run after a shorter one, and enough rows to span summary blocks with one low value buried inside. Asking for extents on every tick, as autorange does, exercises any caching in the store's view. An existing helper that compares the graph with the store should read points() rather than series().